When an xdata line is refused, the session only reports that it failed, not which item was at fault or why. Users need to hear the specific reason: a code xdata does not hold, a value of the wrong type for its code, an over-long text, or an out-of-range value. Then they can correct their script.

Today the host checks xdata items as a whole block through checkBlockItems and answers with an Acad::ErrorStatus. That tells the session a line is bad but not what makes it bad. The session is being reorganised so each verb checks everything first and reports its own message, and the application-name check already gains a nameProblem that returns a sentence, or an empty string when the name is fine. I want the same shape for a single xdata item: an empty string when it is acceptable, else a reason. I order the tests so each reason is exact. First, is the code one xdata holds (isXdataDataCode)? Next, does the value convert into a StoredItem of the right type? Code 1002 then passes on its own, because braces only make sense as pairs across the block. For everything else I reuse checkBlockItems on a one-item block rather than copy its limits.

If that still fails, codes 1000 and 1003 get the length message naming kLongestXdataText and the actual size. Every other code gets an out-of-range message. Tests should cover each branch: an unknown code, a mismatched type, a lone brace passing, an overlong 1000 text with its length, and an out-of-range numeric value. The xdata handler in the session still needs a look so that it calls this per item.